The 一発ズバリオ予想 window shows four predictions, but a user who wants to buy the predicted numbers as a wheel (組合せ購入) has to open the wheel window separately and re-enter the numbers there by hand. The prediction window should offer a 組合せ購入 button next to 印刷 and 閉じる. A single click should hand the 消去法 set to the wheel window, opening that window if it is not already open. A menu on the same button should offer the 連発ズバリオ and 一発ズバリオ sets too. The button must stay visible when the window is made narrower, the same way the other buttons do.

Today PredictionWindow puts two buttons above its scrolling body: 印刷 at kPrintLeft and 閉じる at kCloseLeft, both placed in twips. resizeEvent moves them left when the window is narrower than kPanelsRight. The shift is clamped between zero and px(kPrintLeft) − px(kMargin), so the print button never slides past the margin. Nothing in the window links to a wheel, and the window itself does not know where the wheel window lives. I want a signal, wheelRequested(Prediction::Method), declared in the header. The factory that builds the window connects it, opens the wheel window through MainFrm, and calls takePrediction(method) on it. That keeps PredictionWindow free of any knowledge of other windows, in the same way CheckWindow is fed through the factory.

For the control I'm using a QToolButton in MenuButtonPopup mode instead of three separate push buttons. There is only a narrow strip left of 印刷, and one default action plus a drop-down fits it. A plain click emits Elimination. The menu holds three actions, one each for Elimination, Repeated and OneShot. I build them from a small table so that the text, the object name and the method stay together, and each lambda captures its method by value. Elimination appears both on the click and in the menu, which is deliberate: the menu then lists every source the button can buy from. The button sits at a new kWheelLeft of 5880 with a width of 1455 twips, which ends at 7335 and so leaves a gap before 印刷 at 7440.

The resize logic has to change with it. The wheel button is now the leftmost of the three, so the clamp's upper bound must become px(kWheelLeft) − px(kMargin); otherwise a very narrow window would push the wheel button off the left edge. All three buttons then move by the same shift, which keeps their spacing. m_wheel also needs a member and a forward declaration in the header, and the header now includes PredictedSets.h so the signal can use Prediction::Method.

A test should click cmdWheel and check that wheelRequested carries Elimination. It should trigger each named action (actWheelElimination, actWheelRepeated, actWheelOneShot) and check the matching method. It should also shrink the window well below the panels' width and check that the wheel button's left edge stops at the margin while 印刷 and 閉じる stay to its right. The catalog entry for the wheel window and the factory wiring belong to the other pieces; their tests live elsewhere.